Today the protocol lines the robot writes go only to the memo, the message field and a line listener. If the program crashes, they are lost, along with the record of purchases made. Every protocol line should reach a durable trade journal before it is shown anywhere, so nothing seen can be lost in a crash. A page answer's lines should be kept together and still shown in their original order.

The log memo class's writelog currently stamps a line and shows it. That means the memo when the protocol checkbox allows it, e_message, and the line listener. It then tells the entry listener, which drives the trader's records. Nothing in this path writes anywhere durable. If I persist only from the entry listener, a line could appear on screen before it is stored. So I am adding a record writer that is called first with the text, the protocol line and the timestamp. The automation can then hand it to the journal store.

Committing one row per line costs a transaction each, and a single page answer produces many lines. The automation is getting a JournalBatch that should put a handler's rows into one commit. The memo therefore needs a way to defer display. hold_display increments a counter. While the counter is above zero, the record writer and entry listener still run at once. The line and its in_memo flag are queued in held_ instead of being shown. release_display decrements the counter, and at zero it flushes the queue in order through a shared show helper. writelog uses the same helper when nothing is held. Holds nest, so only the outermost release shows anything.

Tests should check four things. The record writer runs before any display. Held lines stay off the memo and listener until the last release. Nested holds flush exactly once and in order. The in_memo flag chosen at write time is the one used when the line is finally shown.